Store errors raised while handling grid events, such as double-clicks, mouse presses, keys and Delete, currently escape into the event loop. A failing transaction's message also hides whether part of the work was saved. The first activation of the main window can also run twice if events arrive during it. Store failures should end the action with a clear warning, and activation should run once.

The header declares InStoreTransaction, which opens the jobs and orders stores, runs the work and commits each one. A StoreError rolls back every store and reports that nothing changed. That is wrong if the first commit succeeded and the second failed. Then part of the work is stored while the message says otherwise. Handlers like JobGridMouseDown, OrderGridKey, ToggleJobState and DeleteEntry are called straight from signal lambdas or the event filter, so a StoreError thrown outside a transaction ends up in Qt's event loop. Activate also only checks loaded_ and Activated(). Events processed during its body can re-enter it before the first run finishes.

I'll add a private Guarded helper. It runs a handler and turns a StoreError into a warning prompt, and the lambdas call it instead of each one getting its own try/catch. I'll also add an activating_ flag, reset by a scope guard so that an early exit clears it too. InStoreTransaction should count how many commits went through, roll back only the rest, name both store paths when the work was cut part-way, and reload the lists. DeleteSurveyEntry should play its sound only on success. Tests should cover a failing second commit, a thrown StoreError in a key handler, and a nested Activate call.